The "Not enough memory to finish ..." message is built in two places: once in the CAD form for interrupted menu steps, and once in the command layer when a command runs out of memory. The two could drift apart. The message text and the way it is printed to the history should live in one place.

Right now CadForm::SayNotFinished calls commands->Print(FormatWithPath("Not enough memory to finish %s", step.utf8_string())) and then refreshes the views. cmds::EndOutOfMemory builds the same string by hand after EndRanOut. A change to the wording or the formatting in one place would leave the other unchanged. I'll give cmds a public SayNotFinished(step) that does the Print and FormatWithPath, and declare it in the header with a note that the step is already translated. EndOutOfMemory will call it after EndRanOut, and CadForm will call it in place of formatting the line itself. CadForm keeps its OnRefreshViews call.

I'm not putting the view refresh in the command layer, because it belongs to the form. Once the form stops using FormatWithPath, the engine/checked_format.h include in this file can probably go, though I still need to check that nothing else here uses it. The stray comment on the plane-cycle line in ItemStepName only repeats the function's doc comment, so I'll drop it too. A test should check that both paths print the exact same history line for a given step name.